Several sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with "root/AppDelegate.h" sitting ahead of "entry/…" headers. Some calls and constructor signatures run well past the column limit, while other wrapped arguments are misaligned. Bring these files back in line with the formatter so that later changes don't carry unrelated whitespace noise.

In the AppShell source, "root/AppDelegate.h" is included before the "entry/…" and "model/…" headers, which breaks the sorted order the rest of the block uses. The LogListModel construction puts every argument, including the phone-dependent sort key choice between "QsoSortIndex" and "LogSortIndes", on one very long line, and the QsoEditor line is also too long. The cause is probably that the headers were renamed or moved under root/ by hand, and these calls were edited without running the formatter. I will move the include into place, wrap the LogListModel arguments after m_app.log(), and break the QsoEditor assignment after the equals sign. The logic stays untouched, including the key spelled "LogSortIndes". That looks like a typo, but it is probably a stored defaults key, so it should not be changed during a formatting pass.

The same drift shows up elsewhere, so I will apply the same treatment across the codebase. That covers the benchmarks' misaligned continuation lines, the long LogModel and QsoEntryForm constructions in the tests, and the QsoEntryForm constructor signature. QsoEntryForm.cpp also includes several headers twice, and those duplicates can go. Nothing changes in behaviour, so the check is simply a clean build, existing tests still passing, and the formatter reporting no further changes.